When the desktop sends its close request (WM_DELETE_WINDOW) before the game window is mapped, for example during a session log-out, the player should still close and exit with 0. Today that close can go missing when SDL has recreated the window for its first renderer, and the player keeps running.

Under X11, SDL first creates the window, and a renderer that needs another kind of window, OpenGL here, probably makes SDL create it again. A WM_DELETE_WINDOW that the window manager sends to the old X window then reaches an SDL that no longer knows that window, so SDL drops it and we never see a quit or close event. The same gap can open while the show waits for the map. Rather than try to keep SDL from recreating the window, I plan to enable SDL_SYSWMEVENT and check raw X11 client messages. IsCloseOfAWindowMadeAnew accepts a 32-bit format ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW that was sent to an X window other than the current one. A close sent to the current window still goes through SDL's normal path. The event loop then has to treat a match as a close, which still needs wiring.

The test clears SDL_RENDER_DRIVER so that SDL's default renderer, which is OpenGL, recreates the window. It covers two moments. One is right after Start, once GameWindow() is non-zero. The other is inside the show, reached through StartAndWaitInTheShow. In each case it calls RequestClose and expects WaitExit to return 0. Both cases run for every HeldShowRun parameter.